With a library given, the surface file's type-1 references are followed into sub-files and their triangles are placed. The line file's references are not followed at all, so lines that live in sub-files never reach the output. With --inline, the line file's sub-files should be followed the same way the surface file's are. The errors should be the same too: a missing sub-file names the referring file and line, a self-reference is a cycle, and an unreadable file can't be opened. Every sub-file read should also count in the outputs' clash checks.

Today SurfaceFiles does all the work of following references itself. It keeps a vector of File records, the surface file first. Each record holds its path, its triangles in its own winding, its Placements (a transform, the count of triangles before the reference, the target file index and whether it reverses), its unread records, its capped yield, and a kUnread/kReading/kRead state that catches cycles. Parse fills one File and collects the Names with their text lines, which are used to report a reference that names no file. SubfileSource, LoadStatus and LoadResult are declared in this header next to it, so the whole mechanism belongs to surfaces.

Line files now need the same traversal: find each name through the library, read each file once, detect cycles, record which file and line referred to a missing name, and list the sub-file paths for the clash checks. I could write a second copy of this for lines, but the finding, state tracking and error reporting are the hard parts, and two copies would drift apart. Instead I'll move the tree into its own header, built around SubfileTree. It owns paths, placements, names, states and yield. What a file actually yields comes from a FileReader callback. SubfileSource, LoadStatus and LoadResult move there as well, because the line side's Load returns the same result. kSurfaceUnreadable is renamed kTopUnreadable, since the top file may now be the line file. The shared LoadError in the run code maps both loads to the same messages.

SurfaceFiles keeps only what is specific to surfaces. That means the triangles per file, indexed as in tree_, and a nested Reader that fills them and hands references and names back to the tree. Unread records used to sit on every File, but only the surface file's were meaningful, so they become a single unread_ for the surface file, counted up to the triangle that takes it past the limit. limit_ becomes a std::size_t to match what Reader receives. The reference.h include is no longer needed here, because Placement is now defined by the tree.

Edge cases to keep: a file referenced from several places must still be read only once. Reversal must still compose from mirroring and inversion. The yield cap has to stay correct now that the count comes from a callback, and a file that references itself must still report kCycle rather than recursing. The Load and Expand implementations, the library-folder source and LineFiles all need to be written against the new interface. Any test fakes of SubfileSource probably need their include changed.

Tests should confirm that surface expansion is unchanged: the same triangles, orientation, limit behaviour and unread counts as before. The same errors should come from the line file with --inline: a missing sub-file with its referrer and line, a cycle, and an unreadable sub-file. The line file's sub-file paths should join the paths checked for clashes.